A new in-process round runner needs to map element codes to gathering slots and to print each slot's short name ("bananas", "goldtiles1"). Today the code-to-slot mapping is private to the main game scene, and the name table exists only inside the replay player. Both should be shared so that replays and the runner name slots identically.

At present the main game scene has an anonymous-namespace helper that maps a fruit, flower or potion code to its slot and returns -1 for any other code. The replay player keeps its own array of slot names in slot order. A third user, the round runner, wants both: the mapping to tally what was gathered, and the names for its lines and JSON. If I copied them again, there would be three lists that could drift apart. I'm moving both into the gathering file beside TElementGather and declaring them in its header. The scene and the replay player then call these shared versions.

The name lookup is bounded by the existing IsSlotKind check and returns "" outside 0..16, so a bad index never reads past the array. I'm sizing the table with TElementGather::SlotCount so that more names than slots fails to compile. Tests should check a few known names, the empty result on both out-of-range sides, and -1 for codes that fill no slot.